The referral nag window, like the other windows, ties its hints, clickable captions and web links to controls by looking up object names as text. A central table elsewhere decides which control opens which page. If a control is renamed or misspelt, nothing complains: the hint never appears, the caption opens nothing, or it drops out of the Tab order. Names that differ only in case, such as lblCoBrand and lblCobrand, open different pages and are easy to mix up. Each window also repeats its client size as a literal that must match its form. Each window should name its own controls directly, so mistakes fail at build time.

Today the nag window keeps a constexpr table, kPlaceholders, that pairs object names such as "txtName" and "txtMessage" with a ReferralField. The constructor finds each field with findChild on that name, fills in its hint, sets it as the accessible name and installs the event filter. hintOf later matches the watched object by comparing objectName() against the same strings. Captions are wired by connectWebLinks(this), which consults a shared table, and placeCaptionsInTabOrder(ui.txtMessage) adds them to the Tab order. The window's size is passed in as QSize(741, 315).

The weak point is that every link between code and form goes through a string. A rename in the form leaves findChild returning null, or leaves hintOf matching nothing. The failure shows up only at run time, or not at all. The About window makes this worse: its lblCoBrand opens the fully-branded offer, while lblCobrand in the input and result windows opens the co-branding offer. In a name-keyed table those two entries sit next to each other and differ only in case.

I want the generated ui members to carry the wiring, so the compiler checks every name. The hint table cannot stay constexpr, because the widget pointers exist only per instance. So I make a small function, hintedFields(ui), that returns a std::array of the five field pointers with their hints. That needs the array header. hintOf then takes the ui as well and compares pointers instead of names. This is also stricter than before: an unrelated child that happened to share a name can no longer match. The array is rebuilt on each event the filter sees, but it is only five pointers, so a cached member is not worth the extra state. eventFilter and clearHint both have to pass ui through to hintOf. The constructor loop keeps its behaviour: txtMessage still gets "\r\n" after its hint, and every field still gets the accessible name and the filter.

For captions I replace the two calls with a single linkCaptions call. It receives the last tab stop and the caption–page pairs in top-to-bottom order. Here the only caption is lblGoToHome, which opens Link::SoftwareSite, so which caption opens which page is now written next to the window that owns it. Menu entries get a separate linkMenuEntry. The input and result windows share the same menu entries and three captions, so a template over their ui forms keeps that list in one place rather than duplicating it in each window.

The same pattern has to reach FrmAbout, FrmMain and FrmDisplay. I also drop the size argument from fixClientSizeAndCentre everywhere. It should probably take the size from the form itself. I still need to check that it actually does, and that the old weblinks table and its functions are removed rather than left dangling.

Tests should pin down several things: each of the five fields shows its hint in the language shown, typing clears it, and pasting keeps it as before. Clicking lblGoToHome should open the software site. In the Tab order, the caption should come right after txtMessage. The window's client size should equal its designed size. In About, the two captions should open Home and the fully-branded offer respectively.